Filing the tasks of a reading looks up each task's ID, parent and context in its record a second time, after the record is built. This costs time on large databases. It also assumes those values are always present text: a missing value, or one that is not a string, is read as if it were one. Tasks should be filed exactly as now, but faster, and without that assumption.

Today `tasksInto` calls `textOf` three times for every task. Each call does a `RecordField::find` by key and then casts the variant's `constData()` straight to a `QString`. There is no check that the key was found or that the value really holds a string, so a NULL or integer column would be misread or would dereference null. But `readObjectsOn` already walks each task's columns in order while it fills the record. At that point it can note where the ID, PARENT and CONTEXT strings live and hand those addresses to the receiver, so no lookup is repeated. I mark the three columns once, when the columns are set up, with a member pointer into the new `RowTexts`. That way the per-row loop only tests a pointer and the variant's type instead of comparing keys.

A pointer is set only when the value's type is `QString`, so other tables, or a non-text value, leave it null. In that case the receiver falls back to `textOf`. `textOf` now returns a copy, uses `toString()`, and gives an empty string when the key is missing. The pointers point into the record itself, which is not changed before `tasks.add` uses them, so they should stay valid. That still needs a check against what `add` keeps. Every other `ObjectReceiver` has to take the extra argument: `into` and the test lambdas. A test should pin down that a task with a non-text ID is still filed under its text form, and that ordinary tasks are filed as before.